Several source files, including this header, have lines that run past the project's line-length limit, and their trailing comments are spaced unevenly. The formatting should match what the project's formatter produces, so that format checks pass and later edits show only real changes, with no behavior change.

In this header, the initializer of kJ2mestPaths with its two paths runs past the column limit. The comment after kOpenAttempts has an extra space before it, so it does not line up. The trailing comments on caption_ and buffer_ in PhoneTransfers sit at different columns. The same problems appear elsewhere: the ReadPhoneFiles signature and the FindEntry call, the Faulty test fields and long test vectors, the midlets subcommand definition, and the JavaSlotsLoad member comments. I want to wrap or realign these rather than rename or shorten anything, because the values, the path strings and the test expectations have to stay exactly as they are.

I break the path array after the first element and align the second under it. I move the caption_ comment into line with the buffer_ comment. I give kOpenAttempts's comment the same two-space gap as the other constants. No logic changes, so the existing tests should still pass unchanged. A formatter check over these files should report no further differences.